The engine's processing steps, such as wavelet denoising, read and write one process-wide global state. That hidden coupling makes them hard to test in isolation or reuse. Each step should work on a state object passed in by its caller, and tests should keep working under that model.

Right now this green-equalisation test pulls in `pelraw::state` with a using-declaration. It fills in fields like `denoise_threshold` and `image_buffer`, then calls `pelraw::wavelet_denoise()` with no arguments, so the step reaches the global on its own. Once the engine functions take the state as a parameter, that no-argument call stops compiling. The test also needs a `state` object from somewhere other than the engine namespace.

Many test files need the same object, so I'd rather expose one shared test-side `state` through a common header than declare a fresh instance in every file. The engine-run helper already resets through `reset_run_state`, so it should use that same object. That way the reset and the test are guaranteed to touch the same state. The test body stays the same apart from passing `state` explicitly. It should still check that `image_buffer[i][3]` comes out as 10000, 19600, 19600, 10000. Other tests calling `stretch`, `recover_highlights` and similar steps need the same edit.